The fee statement we hand to clients stops at the total CDV. It has no IVA and no total including IVA, so people work them out by hand. Quantities are printed raw: a budget shows as a bare number rather than as euros, and large quantities are not grouped. A discounted document names the discount but not its percentage. The file number, when the request has one, does not appear at the head.

The printed statement and the CSV export should both carry the IVA rate that was in force on the statement's date, the IVA amount and the total with IVA. A schedule can define its own rates, and those should take precedence.

Right now `Liquidacion` takes the date as an already-formatted string, and `FechaLiquidacion` returns today's date as "dd/MM/yyyy". `LiquidacionImpresa` holds a single `total` string in currency form. `LiquidacionCsv` has no date at all. A string date can't be used to look up the IVA rate in force, so both entry points need a real `QDate`. The formatting of the printed date moves inside `Liquidacion`. `FechaLiquidacion` just returns `cdv::Hoy()`, and the batch exporter passes it to both the CSV and the PDF paths.

The single total becomes a vector of caption/amount pairs: total CDV, then "IVA (21 %)", then the total with IVA. The printer then walks a list instead of having the IVA rows hard-coded. The CSV gets two extra rows with classes "iva" and "total con iva", with the amounts under Importe. I'll update the header comments so they state this contract and the added file number.

The IVA itself is worked out on the total. It is rounded half up, and a negative base rounds away from zero. I'll write that as a small integer function so it can be tested with rates in hundredths of a percent (2100 for 21 %). It also has to survive the maximum centimos at a 100 % rate without overflowing. The rate is looked up by date from a built-in table: 16 % until 30 June 2010, 18 % from 1 July 2010, 21 % from 1 September 2012. If the schedule has its own `iva` list of start dates and rates, that list wins. The schedule checker must accept the `iva` key as optional.

For the printed quantities, `FilaLiquidacion` gets a separately prepared `cantidadImpresa` string, and the raw `cantidad` stays unchanged for the CSV. For a budget-priced rule it holds the amount in euros; otherwise it holds the grouped quantity followed by its unit. Computing it in `Fila` needs the rule, so documents and work items pass their `Tipo`. Discounts get their percentage using the locale's decimal separator.

A test should check these things. The file number appears in `datos`. The printed cells read "1.500,5 Ud." and "1.500,50 €", and the discounted document reads "Proyecto, descontado el Anteproyecto (25 %)". The IVA caption is correct on either side of each change date. `CuotaIva` rounds as described. A schedule's own rate shows up in the CSV as "IVA (10,5 %)".